The window can freeze when a drive is slow or offline, for example a disconnected network drive. Filling the drive list and the folder list waits on every drive's label and folder, with no limit. The app should stay responsive. A drive that does not answer in time should show without its label. A folder that cannot be read in time should show as "Device unavailable".

Today RunWindow builds a Win32FileSystem and a NativeForm with no shared limit on drive access. NativeForm::CreateWrappers constructs Win32DriveList and Win32FolderList directly. The drive list calls DriveLabel once per root, in order, and the folder list's Resolve calls IsFolder inline. Any of these calls can block on an unreachable drive, and the window hangs with it. I am making the requests bounded by routing them through one ServerRequests object. RunWindow creates it before everything that uses it, so it outlives the file system and the form, and it passes the object into both. I use a single instance rather than one per component, so the window has one consistent bound.

Adding a ServerRequests& parameter to the NativeForm constructor and to CreateWrappers follows from this. The console entry point, the fixtures that hold a Win32FileSystem, and the NativeForm tests each need their own ServerRequests. Tests should pin down two things. A label that misses the bound leaves a bare "c:" entry, and an unreadable folder shows "Device unavailable". The form should still fill its lists normally on a healthy machine.